The Setup window tests have grown repetitive and hard to read. Each test rebuilds cell indexes by hand, clears the recording message sink one field at a time, and checks "exactly one message containing X" in two or three separate assertions that say little when they fail. Several small tests (failed save, failed import, reloading on open) each repeat the setup of a larger neighbour. I want shorter tests that cover the same behaviour, read as user stories, and report a useful failure, such as the actual message or how many were shown.

Today the file has a `column()` helper that returns only a field index, so every caller writes `grid->model()->index(row, column(grid, name))`. One test even defines its own `cell` lambda over the types grid. I will make the file-level helper return the `QModelIndex` for a row and column name. `openEditor`, the checkbox and editor loop, and the error-marking test then share it. Where a local index was called `cell`, it has to become `at` so it does not shadow the helper. In the marking test, a small `tip` lambda that reads the tool-tip role removes the `.data(Qt::ToolTipRole).toString()` chains. The search-string tip variable becomes `searchTip` so it does not clash with that lambda.

The message checks are the weaker part. `sink_.messages.size() == 1` followed by `messages[0].detail.contains(...)` splits one fact across assertions. A failure reports only "false" or a size mismatch, never what was shown. `texts()` also drops the detail. I would rather give the recording sink two small methods. The first resets both `messages` and `choose`, which the main window tests also need in their `init`. The second returns the lone message's text and detail joined by a newline, or "N messages" otherwise. A `contains` check on that string works whether the wanted words sit in the text or the detail, and a failure shows the count. `texts()` goes away. Two of its uses asked for no messages at all, and `QVERIFY(sink_.messages.empty())` states that directly. The main window test file has to move to the new methods at the same time.

The settings-validation check becomes one substring, the expected word followed by `, not "typed"`. That pins the phrasing more tightly than before, so I need to confirm that the window's message really uses that wording before relying on it.

For deletion, the cancel and confirm paths run the same steps with a different answer. I will loop over the answers "" and "Delete", check that the last message offered "Delete", and compare the stored rows with `added` or `added.mid(1)`. That is why the expected list after adding gets a name.

Then I fold tests together. The failed save belongs in the settings-on-close test. Renaming GlobalDefs before the first close shows that the window stays visible, the message names the table, and the untrimmed index page text survives. After renaming the table back, the old assertions about saved rows still hold. Calling `load()` on that same window then covers the fresh-load case: the tab returns to "About", the box shows the saved "contents.htm", and the groups grid counts the newly inserted row. In the same way, the broken import moves into the export and import test. It writes the broken JSON over the same `rules.json`, because the chooser lambda captures `file` by reference, and clearing `file` later covers the change-of-mind case.

There are two edge cases. That test has already answered a Delete prompt, so I clear the sink before the broken import. That clear also resets `choose`, and the final count of one message still holds after the cancelled import and export. Also, the last close now saves "my unsaved footer" along with everything else. I only assert the IndexPageName row, so that is harmless, but the constraint rows and grid count must still match the exported set after the failed import.